After a download, the chip's drive stays open. When the disk is removed, nothing closes it, and a reset is sent on whatever handle is left. On Linux an open file pins the device name and SCSI host, so the chip comes back under a different name after a reset or re-plug. The drive should be open only while a download or reset runs, and a removed disk should never be held open.

Today downloadFirmware closes the chip device only if it is already open, then opens the held letter, checks the identity and goes on. The handle appears to stay open after the download. resetChip calls chipReset(0) on m_pChipDevice without opening, checking or locking anything. deviceRemoved clears m_qsDevice and the shared text and reports offline, but it leaves any open handle alone and keeps m_heldIdentity. So the open file outlives the disk and pins its name, and a reset can reach a handle whose disk is no longer the one accepted at arrival.

I will move the open, identity check and lock into one helper that both the download and the reset use. It first closes every chip device, and when the identity check or the lock fails it closes again. It reports which step failed so downloadFirmware can keep its access-denied and no-device messages. A disk that is not the accepted one also forgets the held device, so the disk now under that letter is taken when it is next reported. The reset opens, sends and closes straight away. Removal closes all chip devices and clears the identity along with the text. Tests should check that no handle is open after a download, after a reset or after a removal, and that a reset to another disk is never sent.